The palette test case in `Cas_Joues` is hard to follow. Its palette entries and later records change colours several times, and nothing says what the expected pixels should be. A reader should be able to tell the intended outcome without tracing every record by hand.

The `palette` case builds a logical palette with `CREATEPALETTE` from `Entrees(0x300, {Qt::red, Qt::green, Qt::red})`, selects it with `SELECTPALETTE {2}` and realizes it. The records that follow probably paint with entry 1, change that entry to blue and paint again, then animate entry 2 to black and paint. Someone reading the initial list of red, green, red could easily expect red output. Working out the real sequence means following every record, which is why the case is opaque.

I am adding one comment above the `palette` chain that states the intended sequence in a single sentence: entry 1 painted green, then blue, and entry 2 animated to black. This is documentation only, so no behaviour changes. I still need to check the later records and the expected-pixel table against this wording so the comment does not mislead. The "shapes at their place" writer case is being dropped elsewhere, and that is unrelated to this comment.